The loadout report test always builds twelve random rows per VT and ignores VANTOR_RANDOM_SHARE, which the window tests already honour. Under the sanitizers it therefore runs at full length and slows CI. It should run only the requested share of those rows, while still covering every kind of row.

Right now the data function makes twelve rows per VT from `picksFor(vt, &rng)`. The flags vary with `i`: odd `i` sets one, and `i > 5` sets the other. Every row is always made. The helpers `randomActions` and `sampledRow` do what I need, but they are declared with the window test fixture, so this test cannot use them without pulling in window code. I am moving them into a small header of their own under tests and including it from both places. The definitions probably move with them into a matching source that needs to be built into both test targets, and that build wiring still needs a look.

I call `picksFor` for every `i` before asking `sampledRow`. That way the rng sequence, and so each kept row's picks, stay the same whatever the share is. I pass `vt + i` rather than `i` as the index. With a plain `i`, a share like 25 would keep only the same few `i` values in every VT and lose some flag combinations. Shifting by `vt` spreads them across VTs. When the variable is unset, or at 100, `100 / randomShare()` is 1 and every row stays. A test should check that the full set of rows is unchanged when no share is given.